Today an image written by `coolwarm render` cannot be reused as a starting point. `--look` only accepts `builtin`, `node` or a saved JSON look file, so reproducing or tweaking a preview means retyping every `--set` by hand. The image also carries no record of the command that produced it. Render should accept an image the tool wrote (.png, .tif, .exr) as `--look` and take the look that image records. Each rendered image should record the command line that made it. `--set` should clearly layer over the look rather than simply being listed after it.

Right now `runRender` loads the look as a plain `std::vector<Setting>` through `loadLook(args.look)`. It splices that vector onto the front of `scene.material` with an insert, and it appends each `--set` with `push_back`. Overriding therefore depends on ordering: a later entry with the same name presumably wins wherever the vector is finally consumed, and duplicates just pile up. Once looks can come from several places, that ordering rule gets fragile. The scene file's material loader is also moving to a shared `lookFromJson` that returns a `Look`, so the render path has to speak the same type.

I'll treat a look as a `Look` object with named values and a `set` that overrides by name. Merging then says what it means. The render look is the chosen look, with the scene's material set over it, and that result becomes `scene.material`. The `--set` entries go in through `settings.settings.set(...)`, so a repeated name replaces the earlier value instead of duplicating it. `checkSettings` still wants a vector, so I pass `.values` for the look, the scene material and the sets. The sweep check keeps its literal pair list.

Reading a look from an image belongs with the shared CLI helpers, not inside render. The new `export` subcommand, and probably `shade`, want the same `--look`/`--set` options. `lookOption` picks `readImageLook` when the text is neither `builtin` nor `node` and `isImagePath` accepts it, and otherwise falls back to `loadLook`. Checking the two keywords first means a file literally named after a keyword is always taken as the keyword. The option definitions move into `addLookOptions`, so the help text stays identical across commands and now mentions images.

For provenance, `image` stops being const so I can stamp `image.commandLine = commandLine()` before writing. This relies on the entry point having called `setCommandLine(argc, argv)`, which shell-quotes any word outside a plain character set and always writes the program name as `coolwarm`. That quoting needs checking against the writers: the PNG, TIFF and EXR writers probably have to store `commandLine` next to the look, and `readImageLook` has to read back what they store.

Tests should cover four things. A look round-trips through each of the three image formats. Scene material overrides the look, and `--set` overrides both. A `--set` given twice leaves one value, the last. `--look builtin` and `--look node` never reach the image reader. I'd also check that the recorded command line quotes an argument containing a space or an apostrophe in a form a shell accepts back.